A directory in place of a file gets its own "is a directory" message, unlike every other failure. Reading one should say "is not a regular file", as for FIFOs and devices. Writing onto one should name the failed open and the system's reason, as other write failures do.

Today WriteWithFlags checks errno after a failed open. ELOOP gets a custom message. EISDIR gets a bare "is a directory". Everything else goes through ErrnoText(open_what). ReadFile does much the same after fstat: a directory gets "is a directory" before the general !S_ISREG check, which already covers it. These two special cases are the only reason directories read differently from other failures. Removing both is simpler than adding more wording for other file types. ReadFile then reports a directory as "is not a regular file", like a FIFO or /dev/null. The write side reports whatever ErrnoText makes of EISDIR. Judging from the other create failures, that should probably read "cannot create: Is a directory". The ELOOP message stays, because that one says something the errno text would not.

The tests that expect "is a directory" need updating. That includes the text-file read and write cases, the replace-through-working-file case, and the CLI cases for a directory input and a directory taking an output name. The replace test should still show that the target keeps its old content and the directory is left in place.